When the inbox store cannot take new entries (the file system is read-only or full), those entries wait in memory. If the user then switches to another PSN, for example after mistyping a login, the entries of the previous PSN are tried once more and, if that fails, dropped with a trace line. A momentary login mix-up should not cost messages. Entries that could not be stored should stay in memory with their PSN while another PSN is shown. They should come back when that PSN returns, and be stored as soon as the store accepts writes again. Until then they should count as pending at exit.

Today `Restore` calls `StorePending` when the PSN changes, which tries once more to write the entries of `m_items` whose `m_nStoreId` is still negative. It traces how many could not be stored and then swaps `m_items` away, so any entry that still failed is gone. `StorePending` itself only walks `m_items`, so it knows nothing about any PSN except the one shown. The loss comes from tying unstored entries to the visible list rather than to their PSN.

I want a per-PSN holding area for entries of PSNs not shown: a `std::map<QString, CInboxItemArray>` member, with `<map>` included in the header. On `Restore` I still try storing first. I then move the entries that remain unstored into the slot for the outgoing PSN, erase the slot if it ends up empty, and otherwise trace that they are kept. After loading the incoming PSN from the store, I append its held entries, if any, and erase that slot. Putting them after the loaded ones keeps arrival order, because anything stored arrived before anything that could not be. I could have kept every PSN's items live in the map and shown one. That would touch every other method that reads `m_items`, so a side map only for unstored entries keeps the change small.

`StorePending` becomes a loop over the shown list plus every held list, done through one lambda that shares `pStore` and `nPending`. The lambda takes the PSN explicitly, so `pStore->Add` gets the right PSN and not `m_strPsn`. Once held entries are stored they are removed from memory, since loading their PSN will bring them back from the store; keeping them would show them twice. Empty slots are erased. The count it returns now covers all PSNs, which is what exit reporting needs, and the header comments should say so. The lazy `Store(true)` open still happens only when there is something to write.

A test should make the store folder read-only and add three entries for PSN A, then switch to B. It should check that B shows nothing and that `StorePending` reports 3. It should switch back to A and see the previously stored entry followed by the three, with their content readable. It should then switch to B, make the folder writable, add an entry and call `StorePending`. A fresh inbox should then restore A's four entries and B's one from the store, without duplicates.